The fscanf call that reads /proc/self/statm in processStats() packs its format string and seven output pointers onto two wrapped lines. That is out of step with the project's argument layout and is hard to scan. It should be reformatted to match, with no change in behaviour.

Right now processStats() opens /proc/self/statm and reads seven longs into pages with one fscanf call. It checks that fscanf returns 7 and then derives workingSet from pages[1] times the page size. The call wraps its arguments two lines deep, with several pointers per line. That clashes with a one-argument-per-line style once a call no longer fits on a line. The style is probably what the project's formatter enforces elsewhere.

I'm only changing the layout. I'll put the format string and each of &pages[0] through &pages[6] on a line of its own, and keep the == 7 check and the opening brace on the last argument line. The format string, the argument order, the return-value check and the comment about the data segment all stay exactly as they are. I need to be careful not to drop or reorder a pointer by mistake. There is nothing new to test. Existing checks of the working-set figure should still pass unchanged.